When an order voucher is printed with a file or mail destination, as the mailing does, the destination can be overridden by the printer settings. Examples are a kitchen order whose settings default to "Impresora", an order with lines routed to the kitchen's printer, and a voucher type whose default is a kitchen printer. These may send the form to paper, print it more than once, or show a dialog. What the caller asked for should win. The form should print exactly once, to the file or mail destination, with no dialog, and the caller's destination left unchanged.

Today the order-printing path for PEC, NP and PECO vouchers reads the printer settings for the voucher's type. That means PE for the kitchen order, NP for the order note and PECO for the kitchen-printer order. The default destination from those settings ("Impresora", or "Comandera :") probably replaces the destination the caller set on the Pedido. The split-printing logic also seems to send the parts whose rubro maps to a kitchen printer through NPS_IMPRESION_n as a separate print. So a mailing asking for DestinoArchivo or DestinoMail can end up with paper output, several impressions, or a prompt. I still need to check where exactly in imprimirCpte the destination is reassigned. My guess is that the file and mail destinations should be treated as final before any settings-driven override or split takes place. Making each caller re-set the destination afterwards would be the wrong fix.

The guard belongs at the point where the decision is made: if the requested destination is file or mail, skip the settings default, the kitchen-printer split and any dialog, and print the main form once. I will not add special handling to each voucher type, because the same rule applies to all three. Edge cases include a voucher where every line belongs to the kitchen rubro. It still has to produce one form rather than zero. The PECO default "Comandera :" must also not redirect the output.

The test sets ART0005 into a "CO" rubro and maps NPS_IMPRESION_1 to "Cocina|LPT2" with ValorAux "CO|". It then loops over both file and mail destinations and the three cases. For each one it checks that p.destino is unchanged, that only the expected form (Comanda.rpt or NotaPedido.rpt) was printed once, that every impression used the requested destination, and that no dialog (cuadros) appeared.